The food tests take their expected amounts from the same kind table the code under test reads. If a ration in that table were wrong, the tests would still pass. The comment beside the full-stock check also says 21.75, which disagrees with the hand-checked total of 20.25. I want these expectations set from known values, independent of the production table.

Right now EachCellEatsItsRation reads info(k).ration and casts it to double to get its expectation. FullStockNeverWrapsNegative adds up every ration in KindTable to get perFish. Both are circular: whatever the table holds becomes the expected answer, so a changed ration slips through. The 21.75 in the comment was never checked, because the test only compares against its own sum. I want an independent test-side table, corvale::testing::kindRow and kKinds, that holds each kind's label, texts, price, breed number and rations as plain doubles. The per-cell test then compares against that table. The full-stock test uses the literal 20.25, which is the total for one fish of every kind and age. This is simpler and clearer than rebuilding a sum from a second table.

20.25 is 81/4 and kMax is below 2^31, so 20.25 * kMax fits well within a double's 53 bits and an exact EXPECT_EQ is fine. The foodCost check keeps dividing by 20. The KindTable test in the other file has to pin the production rows to the same test table. It compares rations and price at double precision, because the stored values may be held at wider precision.